The grid editor now lets the user place their own letters and words in a drawn grid and then fill the rest around them. The board, though, does not show those placed letters: after drawing, the cells look empty. While typing a word into a slot, there is also no mark on the cell where the next letter will land. The placed letters should stay visible on the board, set apart from ordinary entries, and the current slot and its next cell should be highlighted.

Right now RedrawBoard paints the grid, the entries and, when PlayActive is 1, the highlight. Nothing in it reads puzzle_.Placed, so placed letters never reach the screen. I'll add a pass at the end of RedrawBoard, run only when puzzle_.PlacingLetters() is true. It walks the cells within LowByte(BoardCols) and LowByte(BoardRows), skips cells with no letter and Background cells, and draws each one with CellSquare and TextAtCell in the PlacedCell brush and PlacedInk font. The leading space in the text follows how letters are drawn in cells here. Afterwards I put the font back to Navy and the brush back to palette_.WordCellColor, so later drawing is not tinted.

For typing, the command side (ReturnToPlacing) calls a board method, DrawPlacingSlot. It redraws the board and takes the current slot from Clues.CurrentRow()+1. If there are no slots or the row is past SlotCount, it returns. Otherwise it highlights the slot and, while TypedCount is below the slot length, paints the next cell in FoundWordColor. Because that fill hides any placed letter in the cell, I redraw that letter in PlacedInk. A test should check that placed letters on Background cells are never painted, that the font and brush colours are restored afterwards, and that a fully typed slot gets no cursor cell.